A portfolio has no currency of its own, so the results of trades made in other currencies cannot be reported in one currency. Users should be able to name the portfolio's currency, have it kept in the file, and see how exchange-rate moves changed the trades' results.

Today CSistemaCartera exposes totals such as GetGastos, GetDividendos and GetGarantias, and it exposes the document's title, but it says nothing about money units. The journal holds the orders, the last id and the edits, and it has no notion of a base currency. Movements are now meant to carry their own currency and rate. That means the portfolio needs a reference currency in which results are given, plus a total for the part of each result that comes from rate moves. I give the journal the currency and have the system only forward to it. That way the store's append path and the body loader set it in one place, and nothing is duplicated in CSistemaCartera. GetExchangePart reads a new field of m_totals, so the totals struct and the matching that fills it need a look.

An empty code means the currency is not yet named, as in files written before currencies existed. Every movement is then taken to be in that currency, so results must come out unchanged for old files. Setting the currency changes the meaning of the whole journal, and an appended step cannot record that. So the caller has to save the file whole afterwards, and I note this at the setter. Tests should pin down three things: an old file loads with an empty currency and the same totals; a named code round-trips through a save and load; and a code that is not three capital letters is rejected as bad format.